Code that writes to the block-buffered output stream through the plain TStream WriteBuffer still pays a virtual call for every small write, even though the block usually has room. Writes through the generic stream interface should land straight in the block's free space, so serialisation through TStream gets as fast as the stream's own inline appends.

Today TWyjscieBlokowe tracks its free space with private FPoz and FKoniec pointers. Its inline Dopisz, Miejsce and Zajete use them, but TStream knows nothing of them, so a WriteBuffer from generic code goes through the virtual path. The stream base has a write window, FOknoZapisu and FKoniecZapisu, which WriteBuffer can probably fill inline. The block's free room should be that window, so I drop the private pair and use the window everywhere. An adapter that forwards to Dopisz would be simpler, but it keeps the virtual call I want to avoid. Because these are base members, the constructor cannot set them in its member-init list, so it assigns them in the body once FBlok exists.

The behaviour must stay as it is. Oproznij still resets the window to the block start before it calls WriteBuffer on FCel, so a failed write is not sent again. DopiszDuzo still copies into the window or writes large data straight through. The header comment needs a line explaining the window. A test should interleave WriteBuffer, Dopisz and Miejsce/Zajete across a block boundary and check that the output stays in order. It should also check that a target that fails in Oproznij leaves an empty block behind.